The service tests cannot run on Windows. The thread-count helper reads /proc/self/task, which exists only on Linux, so the test that checks a stopped service leaves no threads behind fails or counts nothing there. The test suite should work on Windows builds too.

Right now ThreadCount lists the directories under /proc/self/task through QDir and returns how many there are. That gives the kernel's own view of this process's threads, and AStoppedServiceLeavesNoThreadOfItsOwnBehind relies on exactly that. On Windows the path does not exist, so the list is empty and the count is probably zero. Any comparison built on it then says nothing. The Windows build of the tests needs its own way to get the same number. A Qt-level count would miss threads the service starts outside Qt, so I still want the OS listing.

Under _WIN32 I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. The snapshot holds threads from every process, so I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). dwSize has to be set before the first call, and the handle must be closed afterwards. If the snapshot fails I return -1 so that the result cannot pass for a real count. tlhelp32.h needs windows.h included first, and I will note that next to the includes. The Linux branch stays as it is.